When the merge tool fails to write its output file, it deletes the file it was writing to, on the assumption that it is an incomplete file from the run. That assumption fails when the output is a device such as /dev/full, a pipe, or a symbolic link the user set up. Whatever the user named as output, other than a plain file, should be left in place after a failed write.

At present write_model calls std::remove on o.output whenever the write fails and the output is not "-". std::remove does not check what the name points to. If the name is a symlink, the link itself is unlinked. If the name is a device, the tool tries to unlink it. A user's link is lost, and for /dev/full the removal either succeeds as root or fails quietly. I'll add a small helper that uses std::filesystem::symlink_status, which does not follow links, and removes the name only when its type is regular. A follow-through status check would still see the link's character-device target and skip removal, but I'd rather decide on the name itself. Passing an error_code to both calls keeps the cleanup from throwing or masking the real diagnostic.

The test should run only where /dev/full exists and is a character device, so it checks with stat and S_ISCHR instead of plain existence. The test pins down four things: the error text "No space left on device", /dev/full still being a character device afterwards, a symlink full.blif in the temp dir pointing at /dev/full giving the same error under its own name, and the link surviving the run. Those checks need sys/stat.h and unistd.h.